The drawing benchmark times only the Indian square chart: its layout, and its painting into a 600 x 600 image. Two other drawings now matter and go untimed. One is the wheel, which the chart window shows first and which can now be saved as a picture. The other is the whole SVG picture that `solvane-chart --svg` writes, for the wheel and for each square style. I want timings for both, so that a slow repaint or a slow export shows up the same way the square chart's cost already does.

The benchmark file now times the square chart's layout, and that layout painted into a 600 x 600 QImage, the painting in BM_PaintChart600. BM_PaintChart600 uses nine repetitions and reports only the aggregates. The wheel cannot be timed the same way from a ChartFigure, because it is painted from a ChartWindowModel and needs the houses. So I need a real model. The simplest honest one is the program's own sample birth run through run::RunChart with EnglishMonthName and a fresh core::ChartState. A small helper will build it once, outside the timed loop.

For the wheel paint I keep the square benchmark's shape: a premultiplied ARGB image and a QPainter made per iteration. The image is 626 x 600 rather than square, because the wheel is wider than it is tall. That width is probably worth checking against PictureSize's use of WheelSize's proportions.

For SVG I time ChartSvg on the model with PictureOptions, as the command line does. The other choice is to time the internal picture painting, but that would miss the QSvgGenerator cost, and the generator is the part users wait on. One benchmark with a dense range 0..3 covers every style: 0 is the wheel, and 1..3 index kChartStyles. Each run gets a label, "wheel" or ChartStyleName, so the results read clearly. The result goes through DoNotOptimize so the call is not dropped.

Several things need a look. ChartSvg must take a ChartWindowModel; if only the ChartFigure overload exists, it may need FigureOfModel. kChartStyles must really have three entries. The benchmark binary must link the entry and run libraries and the wheel painter. NeedsGui must be satisfied by the QGuiApplication the file already includes, or ChartSvg quietly returns nothing and the timing means nothing. Checking once that the SVG is non-empty would guard against that.